When a metafile picture is requested at a particular size, it is currently rendered at its natural size and only then scaled. Small thumbnails therefore cost as much as full renders, and enlarged output comes out blurry. The drawing should be played directly at the requested pixel size, and the usual decode limits must still reject sizes that are too large.

At present the metafile source's DecodeFrame builds an RGB32 QImage at info_.width by info_.height and plays the EMF or WMF into it. It then copies the result into an Rgb8 PixelBuffer. Nothing else happens, so a caller that wants a different size has to resample that bitmap afterwards. A metafile is vector drawing, though, so there is no reason to rasterise it at its own size first. I'll override DecodeFrameForSize. For positive minWidth and minHeight it will copy the info, set the target width and height, and multiply deviceToBitmap by a scale of minWidth over info_.width and minHeight over info_.height. The shared rendering moves into a private Play. When either dimension is not positive, it falls back to the natural size.

The requested size comes from the caller, so the decode limits have to travel into the source and be checked at that point: maxSide, maxPixels, and bytes at 4 per pixel, because the canvas is 32-bit before the 3-byte copy. Scaling up also enlarges pen widths, so in GdiDevice::MakePen I'll cap non-cosmetic widths to keep stroking cheap. The test should play a rectangle at 600 by 200, check the output dimensions, and check red inside the scaled rectangle with white just outside it to the left, to the right and below. It should also confirm that an oversized request such as 70000 by 10 returns ValueOverflow.